When the error log cannot open qilerror.txt in the working directory, for example because a directory already has that name, dropping the log must not remove or disturb whatever carries that name. The reason for the failure should name the file and the cause.

My guess is that the error log registers or removes its work file when its reader goes, whether or not opening succeeded. That cleanup assumes the name belongs to this run. When the open fails, the log owns nothing. Any cleanup then acts on something another process or the user put there, here a directory. I want the log to take on cleanup duty only once it actually holds an open file. I prefer this to checking the file type at removal time. A type check would still let the log delete a regular file it never created, which the nearby test about a replaced work file already treats as wrong. The reason it reports should read like the path followed by the system message, so a user can see the cause. I still need to check how the platform layer formats that text.

The test goes in the POSIX platform suite, next to the work-file tests, so it includes the error log header. It runs in a temporary working directory and creates a directory called qilerror.txt. It then builds an ErrorLog on the host platform inside a scope and checks two things: isOpen() is false, and why() contains "qilerror.txt: Is a directory". After the scope ends, the directory must still exist, which shows that destroying an unopened log leaves the name alone.